The chord-type editor accepts notes only from clicks on its on-screen keyboard. A connected MIDI keyboard does nothing while the editor is open. Pressing keys on it should enter those notes into the chord being edited, within the editor's pitch range, just like clicking.

Today TChordEdit gets notes only through keyChosen from its on-screen keyboard. On the main window's side, the MIDI-input hooks for the chord editor are stubs: ChordEditorActive returns false and ChordEditorMidiInput does nothing. I give the dialog a public MidiInput that takes a short message. A note-on (0x90 with any channel bits, velocity above zero) whose key lies within setup::kEditLowest..kEditHighest goes through keyChosen, the same path a click takes, so spelling and string assignment stay the same. A note-on with velocity zero and a plain note-off only decrement a heldKeys_ counter, which is floored at zero so an unmatched note-off cannot drive it negative. Other statuses, such as control changes, are ignored. begin resets the counter.

The dialog must not reach into the main window directly. It goes through SetupViewHost with a new routeEditorMidi hook. It installs its receiver around exec and clears it afterwards, whether the dialog is accepted or not. The main window stores the receiver and tells the router to route to the chord-editor target, or to stop MIDI input once the receiver is cleared. The fake host only records the receiver. The test covers a stray note-off, note-ons on two channels, a key above the range, a control change, the count of held keys and entered notes, and release by a zero-velocity note-on.